The XML tokenizer helper, `tokens()`, fails to build against newer Qt because it concatenates `QStringRef`/`QStringView` results from `QXmlStreamAttribute` and `QXmlStreamReader` directly with `QString` and `QLatin1Char`. It should compile cleanly across Qt versions and produce the same token strings as before.

`tokens()` walks a `QXmlStreamReader` and, for each token, builds an attribute string from `a.qualifiedName()` and `a.value()`, then appends `reader.tokenString()`, `reader.qualifiedName()` and those attributes to `out`. These accessors, apart from `reader.tokenString()`, return string views, not `QString`. Mixing them into `operator+` chains with `QString` and `QLatin1Char` probably has no matching overload in newer Qt, or it resolves differently under string-builder settings, so the code stops compiling.

I want the least invasive fix that behaves the same everywhere, so I'll call `.toString()` on each view before it enters the concatenation. The other route would be switching to `QStringBuilder` or `arg()`, but that changes the style of the expression for no gain. The separators and the order of the pieces stay exactly the same, so the output is unchanged, including the trailing space after each attribute. A test should compare the token list for a small document with attributes against the expected strings, and check that `failed` reports parse errors.